The test helpers that fake LVM volumes and snapshots in memory use generic names, such as MemSnap and MemLV, that other test sources can also use. Test sources that are built together into one unit, or linked into one test binary, can clash on these names. That breaks the build or, worse, quietly mixes up two different classes. Each test's helpers should have names that are unique to that test, so the sources can be combined freely. Test behaviour, including its error messages apart from the helper's own name, must stay as it is.

This file defines two in-memory fakes. The snapshot class subclasses FlrSnapOS::Snap; it builds its device path with snapDevice() and tags itself with FLR_SNAP_ENG_LINUX_LVM. The volume class subclasses FlrSnapOS::LVP; it reports a maximum snapshot count and records new snapshots in a world file through readWorld/writeWorld. enumerate() rebuilds the volume list from 'V' and 'S' lines. The logic works. The problem is the names MemSnap and MemLV. They are short and generic, the same kind of name another test's fakes would pick. Once test sources are compiled together, as in a unity or jumbo build, two files' helpers end up in the same scope and collide. If these classes are not in an anonymous namespace, two different definitions under one name in one binary are an ODR hazard that the linker may not report. I would still need to check which case applies here.

The FakeStore helpers have the same issue with kTools and unhex, so those get store-specific names too. I don't want to restructure the tests or wrap each file in its own named namespace. That would touch more code, and prefixing the names by owner solves the clash directly. So I rename the classes here to MgrMemSnap and MgrMemLV. Every reference has to follow. That covers the constructors, the `new` in snap(), both places in enumerate(), and the context string passed to JxException in snap(), which I change to "MgrMemLV::snap" so the origin in the message stays accurate.

There is one edge case. If any assertion compares the exact JxException text or context, it would need updating, so I should search the tests for "MemLV::snap". Other test files may also have their own MemSnap-style helpers, and those probably need the same treatment. I'll grep for the old names across the test tree.

Behaviour should not change at all. The existing tests for snapshot creation, duplicate-snapshot rejection and enumeration should pass unchanged. The real check is that the combined test build compiles and links without duplicate-symbol or redefinition errors.